The memory check for hostile servers covers only file lists that end in failure, in refusal, or in an empty list. Nothing checks a client file list that the updater accepts at its limits: as many valid lines as allowed, 128 MiB in the shortest lines the limits permit, or as many empty lines as allowed. A list like that is read whole and kept, so its entries must stay small. The existing measurement can also miss growth when the heap reuses memory freed by an earlier case. I want a test that keeps such lists in proportion and measures peak memory reliably.

Today NoListTakesMuchMemory handles each case the same way. It writes "5" to /proc/self/clear_refs to reset the peak and skips if that fails. It reads VmRSS, runs either the client or the launcher update worker, and compares the rise in VmHWM against kListPeakLimitKb. Every one of those cases ends with the list dropped or refused. No case keeps a list that is accepted right up to its limits. Yet that is where memory per entry matters most, since the entries for kMaxFileListLines lines, or for 128 MiB of text, are all held at once. The related work is moving the line limit from CUpdateManager::kMaxListLines to kMaxFileListLines and building entries through FileListEntry::Parse. That suggests entries are being made more compact, so I want a test that pins down their cost.

The measurement itself has a weakness. Earlier cases free memory that glibc may keep in the heap. A later run can reuse it without raising resident memory, so the peak understates what that run needed. Calling malloc_trim(0) before taking the baseline returns that memory first, and new use then shows up in VmHWM. The growth can then fall below zero if memory counted in the baseline is given back during the run, and the helper's comment says so. I'll pull the reset, trim, baseline and peak read into a template, PeakGrowthKb, that takes the run as a callable. It returns an empty optional when the peak cannot be reset, and in that case it never starts the run. Both tests can then skip the same way.

The client run is shared as well. RunClientUpdate routes the list, points the file list and patch URLs at the server, starts ClientUpdateThreadProc, waits for UN_FAILED or UN_FILES_DONE, and joins the thread. I'm making it a void function so ASSERT_TRUE can return from it. Inside the lambda an assertion only leaves the lambda, so I add ASSERT_FALSE(notified.received.empty()) before reading received.back() or received[0]. I'm raising the client wait to 120s because a list read whole at its limits probably takes longer than the refused ones. The launcher branch only waits for UN_FAILED, since every launcher case is expected to fail.

The new test, AClientListAtItsLimitsTakesMemoryInProportion, has three cases. The first is kMaxFileListLines valid lines of 47 bytes each, counting the LF. The second is 128 MiB split evenly over kMaxFileListLines lines, where the path takes all of each line except a tab and the LF. That is the most path an entry can hold for its line, which makes it the worst case for stored strings. The third is kMaxFileListLines bare LFs. A small lambda builds a line of a given length by padding the path with 'p' in front of the remaining fields.

The peak limit is 250 MiB. Under ASan or TSan it is 1 GiB, because their shadow memory and allocator overhead would swamp the real cost. This is looser than the refusal limit, since here the whole list legitimately stays in memory. The bound still catches per-entry overhead that scales badly, such as wide copies of each field or a large fixed-size struct per entry.

Besides memory, the test should check that the list really was read whole and not cut off at a limit. The first notification must be UN_FILE_SUMMARY with nFileCount equal to kMaxFileListLines. That holds for the empty-line case too, which matches the existing ClientUpdateTest expectation that a list of only LFs counts every line.